Event kinds in the tests are loose constants such as kEventFetched and kEventRemoteDelivery, passed to the test recorder's eventCount. We want them to be values of one scoped enumeration, so that a caller cannot pass an unrelated integer or a misspelled constant and all event kinds live in one place.

Right now the FtpGetter test counts fetched events with t.recorder.eventCount(kEventFetched, true). The FtpDelivery tests do the same with kEventRemoteDelivery and true or false. These names are probably plain integral constants. If so, eventCount would take any number, and nothing ties the kinds together. I am moving the call sites to a scoped enumeration, EventKind::Fetched and EventKind::RemoteDelivery. With that in place, passing a bare number becomes a compile error, and the enumeration lists every kind in one spot.

The recorder's eventCount signature has to change to take the enumeration. Any place that maps recorded events to a kind needs the same update, and those still need a look. Every other caller of the old constants must move too, or the build will catch them. The second boolean argument and the expected counts stay exactly as they are: 2 fetched events here, and the same delivery counts in the FTP delivery tests. These tests keep pinning the behaviour down, so nothing new needs testing beyond the build succeeding.